The drawing code spells the same word two ways. Some names and comments use British "colour" and others use American "color". In TGraphGrondo, for example, the field PenColor sits next to calls like Canvas.SetPenColour and PaletteColour, and the plot command pcTextColor leads to SetTextColour. This makes the canvas interface harder to search and easy to mistype, and new code keeps guessing which spelling applies. Please settle on the American "color" throughout the canvas, palette, pen-executor code and tests. Drawing behaviour must stay exactly as it is.

In TGraphGrondo, Execute dispatches on procedure codes. Some of those codes are spelled with "Colour" (pnColour, pnColourRGB), while pnFill and pnFillRGB are not. The pen colour is stored in a member named PenColor. StepTo and DrawCircle pass that member to Canvas.SetPenColour. FloodAt takes a parameter named colour and hands it to Canvas.SetBrushColour. PlotCommand maps pcTextColor onto Canvas.SetTextColour. So one call site already mixes both spellings, and nothing but habit decides which one a new name gets.

The fix is a pure rename to "color". It touches the canvas header and its implementation: PaletteColor, PaletteRelative's parameter, ColorToRgb, RgbToColor, the SetPen/SetPenColor/SetBrushColor/SetTextColor family, the PenColor/BrushColor accessors and the private members such as penColor_, brushColor_ and textColor_. The comments in the canvas header about program colours and the palette-relative flag get the same spelling. On the executor side, the pnColour and pnColourRGB enumerators become pnColor and pnColorRGB. That means the enum declaration, wherever it lives, has to change too, and so does any parser or table that maps the Russian keyword цвет to it. That spot still needs a look.

The other direction, renaming PenColor and pcTextColor to British spelling, is possible, but "color" matches Qt (QColor) and the other identifiers nearby, so it is the smaller and more natural target. I don't want aliases or deprecated wrappers. Old and new names living side by side would just recreate the inconsistency.

Nothing about behaviour may move. PaletteColor keeps its cyclic indexing. ColorToRgb still masks off the 0x02000000 flag byte. SetBrushColor still turns a clear brush solid. Names like PenColor now exist both as the TGraphGrondo member and as the TCanvas accessor PenColor(). They live in different classes, so they don't clash. Inside the OnMain lambdas the member is captured through this, and the unqualified name still resolves to TGraphGrondo::PenColor. A stray "Colour" in a string literal or user-visible message should probably stay untouched if it is text the user reads. I will grep for any remaining "Colour" identifiers so the build fails on none.

The tests move along with the code. CountColour becomes CountColor. Tests that call pnColour or PaletteColour switch to pnColor and PaletteColor. Meanwhile I'm folding the turtle test's hand-built canvas, host and setup into the shared TPenFixture<TTurtle>, keeping the same 200×160 canvas with origin (100, 80). The existing expectations are what pin things down. After pnColor 12, the circle pixels must equal PaletteColor(12). A fill must stop at the circle. The straight-line pixel count of 61 black pixels must be unchanged. Passing those unchanged shows the rename altered nothing observable.